The test for throttled drag selection depends on real time. It sleeps past the throttle interval, and the calls it expects to be dropped are only dropped because they happen quickly. On a slow or loaded machine the test can give the wrong answer, and the sleep makes it slower too. The throttle's timing should be exact and deterministic in the test, with both sides of the interval boundary checked, including after a forced release.

Today the throttle test calls selection_request three times back to back and expects a single request. The premise is that no SELECT_THROTTLE_US interval passes between the calls, which is only true because the machine is fast. After the forced release it sleeps SELECT_THROTTLE_US plus 5000 microseconds and expects the next move to go out. The first half can fail under load, and the sleep costs wall time. None of it tests the exact boundary. I'd rather have the test own the clock than widen margins. The header is gaining selection_set_clock, which takes a function returning microseconds, and NULL restores the monotonic clock. So the test can install a stepped clock and restore it afterwards.

I'll put that in a small RAII helper, SteppedClock. It starts test_now at 1000000 so a zero timestamp never looks like "never sent", and it resets the clock in its destructor so other tests are unaffected even if this one fails. The steps should pin down the boundary. Two moves at half an interval and at one microsecond short of a full interval are both suppressed. After the forced release restarts the interval, a move one microsecond early is dropped, and one microsecond later it is sent. This assumes the throttle compares "elapsed is at least the interval", which I still need to confirm in the implementation.